Filtering with precomputed pair weights, each forward neighbour's weight is looked up in the similarity table and then multiplied by that offset's spatial weight. This happens for every lane of every pair, even in smooth neighbourhoods, where the look-up itself already avoids the slow gather by using the first table entries held in registers. In that common case the multiply is extra work in a hot inner loop. I want the pair-weight pass to avoid it where it can. The weights must stay bit-for-bit the same as now, on both the AVX2 path and the portable path.

Today the strip loop in `_noise_rows` computes each pair weight as `ws[dx] * weigh(px.distance(centre, at + dx))`. The similarity functor scales the distance and hands the index vector to the bound gather. On AVX2, `_gather_avx2::bound` first checks whether every lane is below 16 or at or past the table size. If so, it picks the result from the two registers `first` and `second`, which hold the table's first entries. Otherwise it falls back to `_mm256_i32gather_ps`. Either way the caller then does a full vector multiply by the spatial weight. In smooth regions the register path is the common one, so that trailing multiply is a large share of the work per pair.

The spatial weight is fixed per offset, and only 16 table entries take part in the register path. So I can precompute, for each forward offset (dx, dy), ws times those 16 entries and load them in place of `first` and `second`. The register path then gives the weighted value directly, and only the gather path needs a multiply afterwards. Folding ws into the whole 1024-entry table per offset would remove the multiply everywhere, but it costs far more memory and cache per offset. Sixteen floats per offset is cheap: (ny+1)(2nx+1) offsets times 16. I only build this when `strip` is non-zero, because the direct per-group path never uses it.

Bit-exactness is the main worry. Float multiplication is commutative and is rounded per lane, so ws times entry i computed once in scalar code equals ws times the looked-up value computed in a vector. The fast path therefore matches the old product exactly. The gather path multiplies the gathered value by ws, which is the same product again. Lanes that weigh 0, from NaN or an index at or past the table size, come out as 0 in both forms as long as ws is finite. The spatial weights are presumably finite, but I should check that. On the portable `_gather_lanes` path I take the simplest route: ignore the scaled entries, look up as before, and multiply by ws. That keeps its arithmetic unchanged.

To avoid two copies of the AVX2 selection logic, I'll move the body into one always-inlined helper. It takes the two entry registers, ws, and a flag saying whether to multiply after a gather. The old one-argument call passes `first`, `second`, 1 and false, so its behaviour does not change. I'll also name the 16 as a constant tied to two eight-lane registers, with a static assert, so the threshold and the table layout cannot drift apart.

Around this, the similarity class needs a plain accessor for table entry i, so the scaled entries can be filled. The similarity functor needs an overload that takes the scaled pointer and ws. The strip loop needs to find its offset's 16 entries. I'll index them as dy times (2nx+1) plus dx+nx, scaled by 16, and fill them from `hood.row(dy, 0)[dx]` so they use exactly the weights the loop used before. The layout must cover negative dx for dy > 0 and start at dx = 1 for dy = 0, which the full (ny+1) by (2nx+1) grid does.

A test should compare pair-weight output against the direct per-pixel filter bit for bit. It should cover all-smooth groups that take the register path, mixed groups that force the gather, lanes past sigma, and NaN inputs. It should run both with and without AVX2, and with several neighbourhood shapes, so that every offset's scaled entries are used.